The hostile-server tests for the gps controller have grown into many small scenarios that each start their own scripted server and controller, yet several of them exercise the same path: the JSON reader being fed lines it cannot use. The cases for invalid JSON, random bytes after a greeting, a sky with far too many satellites and reports cut short all only check that the controller keeps reading. They should become one scenario, so the suite runs fewer setups without losing any input it covers. Test helpers that no test uses any more should go too.

Today `scenarios()` builds three separate JSON payloads: `invalidJson` (a greeting plus malformed and out-of-range reports), `manySatellites` (a greeting plus a SKY report with 300 entries whose `ss` is 1e300), and `truncated` (a greeting plus reports that stop mid-field, the last with no line ending). Each gets its own entry, and there is also "random bytes after a greeting". All four expect `Protocol::Json`. Only the invalid-JSON one names expected log lines; the others pass an empty list. So each one costs a full server and controller run, but three of them only check that nothing crashes or hangs.

I will build a single `garbage` string in this order: greeting, the malformed lines, the huge SKY report, the truncated reports. The scenario "invalid JSON, then random bytes" sends that string plus 64 KiB of seeded random bytes through `sendsThenListens`. The order matters for the expected log. The scenario expects the first three "Ignoring gpsd report that is not JSON" lines, and the comment says the rest of the flood is only counted by LogThrottle. Because the malformed lines come first, the first three rejections stay `{not json}`, the DEVICES line with `[{]`, and `["array"]`. The truncated reports and any random lines after them land in the throttled tail, so the expected lines do not change.

The other option is to keep the scenarios apart and make the harness cheaper. But the scenarios really are redundant: each one feeds bad JSON lines after a greeting and checks that reading goes on. Joining the payloads keeps every kind of input. I am dropping "accepts and never answers" as well. The file's header says it also covers JSON servers that are slow to greet, so silence is probably tested elsewhere. I still need to confirm that before I delete it, and keep it if I am wrong.

There are edge cases. The last truncated TPV has no line ending, so it joins the first random bytes into one line. That is fine: it is just one more rejected report. Random bytes could also produce a run longer than the 8192-byte line limit and force a reopen. That risk is the same as in the old "random bytes after a greeting" case, which had the same size and the same `Protocol::Json` expectation. The expected lines are only the first three, and they are logged before any random data arrives, so a reopen later would not break the check. The seed is still the per-run counter `c`, so different runs get different bytes.

Other cleanups go with this. The include of `gps/LinkTestSupport.h` appears to be unused here, so I will remove it and make sure the file still builds. In the NMEA log helper, `write` takes an `Order` (RMC-, GGA- or GSA-first) that changes the sentence order within each epoch. I believe nothing passes anything but the default any more. I will remove the enum and the parameter and make `sentencesOf` always emit RMC, GGA, GSA, which is what the default already did. I will search for other uses of `NmeaLog::Order` first.

The test should pin down that the combined stream is detected as JSON, that the three named rejections are logged in that order, and that the controller is still reading at the end, with no crash, hang or stall. The megabyte cases and the single-letter cases stay as they are.